When a query part mixes several required tables with an optional (outer-joined) one, the SQL we generate for PostgreSQL lists the tables with commas and then adds a LEFT JOIN. PostgreSQL then rejects the join condition when it refers to an earlier table. The generated SQL should run on PostgreSQL in these cases.

In processPart, the FROM list is built by walking the items. Any item whose alias matches an Outer is skipped here and placed later as a LEFT JOIN. The remaining items are separated by op(","). That gives "A, B LEFT JOIN C ON ...". PostgreSQL binds the explicit join tighter than the comma, so it parses this as A, (B LEFT JOIN C). An ON clause that names A then fails because A is not in scope. Writing CROSS JOIN between the required tables instead of a comma turns the whole thing into one left-to-right join chain, so every earlier table is visible to the later ON conditions. Reordering the items so the referenced table comes last would not help when the condition names more than one table.

I limit this to pg() with a non-empty outers list. Plain comma joins without outer joins are fine, and other dialects evidently accept the current form, so their output stays the same. The first item still gets no separator. A test should cover a PostgreSQL part with two required tables and an optional table whose condition names the first table. It should expect CROSS JOIN between the required tables, and it should expect commas when there are no outers or the dialect is not PostgreSQL.